When player names are too long, the name chips are drawn from a shrunk copy of the glyph sheet. That copy is only transparent around each glyph if the sheet itself carries a colour key. Otherwise the outline around the smaller chips comes out as solid dark navy. Shrunk glyphs should always keep their colour and a transparent outline, whatever the sheet's flags.

Today `shrinkGlyphs` takes its transparency cue from the sheet. It reads `keyed` from `SDL_SRCCOLORKEY` in the flags and `key` from `format->colorkey`, and only then skips key pixels when averaging and sets a key on the result. If a sheet reaches `drawName` without that key, the navy background is averaged in as ordinary colour. The shrunk surface then gets no colour key, so the chips are drawn with an opaque box. Fully transparent alpha pixels in an alpha-format sheet would also be averaged in as colour.

Rather than make callers set a key first, I'll have the caller pass the key. That means pulling the "dark navy" value out of `loadPictures` into a shared `keyColour(format)`, which `drawName` can use too. `shrunkPixel` then always skips pixels equal to the key, plus zero-alpha pixels when the format has an `Amask`. It still nudges a mean that lands exactly on the key with `^ 1`, and the result always gets the key set. The existing test only needs the extra argument. It should still pin the colour, the blank outline, the width of 60, and `nullptr` for size 30.